The download window and the motor-factor calculation window each keep their own copy of the same helpers: sending a command over the bus and turning an empty reply into the "no answer" text, following the control center's current unit when the window is activated, and the green/red lamp colours. The copies already differ slightly (one accepts a mode, one doesn't), and any fix has to be made twice. Both windows should share a single definition of these behaviours, unchanged in effect. A test should also confirm that the first, empty and last address entries read nothing and show red.

Right now DownloadCore has a private send(command, timeout) that calls m_env.bus->senden_empfangen with mode 0 and returns keine_Antwort when the reply is empty. BerechnungCore has its own send(command, timeout = 0, mode = 0) doing the same thing with the mode passed through. Both Form_Activate methods ask m_env.controlCenterIndex(), return when it is negative, otherwise put cb_adressenauswahl.listIndex on it and run cb_adressenauswahl_Click. And both classes declare Gruen = 0xC000 and Rot = 0xC0 separately. None of this is window-specific; it is how any parameter window talks to the bus and to the main window.

Both cores already hold a ParamWindowEnv, which owns the bus pointer and controlCenterIndex, so that is the natural home. I'll give it a const senden(command, timeout = 0, mode = 0) carrying the empty-to-keine_Antwort rule, and a folgeControlCenter(kit::ListControl&) that sets the list index and reports whether a control center is open. I deliberately keep the click call in the cores: the env shouldn't know about each window's click handler, and a bool return keeps Form_Activate a two-liner. Passing a std::function for the click would be heavier for no gain. ParamWindowEnv.h then needs ControlState.h for kit::ListControl, and its source file needs BusTransport.h to call senden_empfangen.

The colours move into ParamWindowEnv as static constexpr Gruen and Rot, and each core keeps its own Gruen/Rot names as aliases of them, so existing uses like DownloadCore::Rot in tests and UI code keep compiling. Behaviour must not shift: Download's calls all passed only command and timeout, so they land on mode 0 as before; Berechnung's calls using defaults get the same defaults. Every call site in DownloadCore — the [0ST] probe, the read loop, the download writes, the EEPROM commands, the address change and the baud burn — becomes m_env.senden with the same arguments and timeouts, and the private send declarations go from both headers.

While I'm in BerechnungCore, its checkbox handlers repeat "if a unit is selected, store checked as 1 or 0 into field X of the selected Achsdatensatz". A pointer-to-member helper removes that repetition, which means including Achsdatensatz.h in its header. The paired "set checkbox if different, then fire its click" blocks for Massstab and Drehantrieb also fold into one helper. These are straight consolidations with the same conditions.

Edge cases: with no control center open, controlCenterIndex is negative, and folgeControlCenter must leave listIndex untouched and return false so no click runs — same as the early return today. The "no answer" text must also come back when the port is closed and the bus yields an empty reply; that's still the empty check. In cb_Adressenwechsel_Click the free-address test compares the reply to keine_Antwort, so the mapping has to stay exactly equal to that constant.

For tests, the existing FirstEntryAndSilentUnitsReadNothing only selected entry 0. I want it to cover the entries that short-circuit in cb_adressenauswahl_Click: entry 0, an entry whose item text is cleared (no unit found there), and an extra last entry "1F" appended to the list. For each, the lamp should be DownloadCore::Rot, and across all three nothing should have been sent on the bus. The rest of that test, about silent units and button states, stays as it is.